When the list is too narrow for its columns, the title, artist and album columns are all cut to the same width. The title is what tells entries apart, yet it gets no more room than artist or album and ends in "…" just as soon. When space is short, the title should get twice the share of artist or album.

Right now fitColumns gives year and track their full width and takes that from the viewport width. It then sorts the text columns by needed width, smallest first. Each one gets the smaller of its width and an equal split of the room left, so room a narrow column does not use passes to the wider ones. I want to keep that property and make the split weighted: the title, column 0, counts 2 and the others count 1. Each column's share becomes room times its weight over the sum of the weights still waiting.

The sort order has to change with it. The columns that need less than their share must come first, so I compare width divided by weight, cross-multiplied to stay in integers. After each column I take away both its width and its weight, so the last column's share is whatever room is left. Room is still clamped at zero with qMax. The class comment in the header has to say the title is narrowed least.

A test should pin down four cases:
- Three over-long columns split roughly 2:1:1.
- A short artist column keeps its width, and the rest is split 2:1 between title and album.
- A short title keeps its width, and album and artist share the rest equally.
- When everything fits, nothing shrinks.